The filter sources use an older layout: function opening braces sit on their own line, short single-statement ifs span two lines, and files end with a trailing blank line. This does not match the project's current formatting style. The files should be reformatted to that style, with no change in behaviour, so that diffs stay clean and style review stops flagging them.

Right now FilterAnalyzer.cpp puts each function's opening brace on a separate line, in the constructor, in propertyChanged and in process. The single-statement `if (denominator > 1000.0f) k = 1000.0f / denominator;` is split over two lines, and the file ends with an extra blank line. The same patterns show up in DesignFilter, MultiDesignFilter and FilterSettingTable, so I am reformatting all of them in one pass instead of only this file. Fixing just one would leave the codebase mixed.

The target style is attached braces. Short ifs go on one line when they fit. Empty bodies collapse to `{}`. The column limit is about 110, so the long process signature gets wrapped, with the trailing unnamed `int` parameter aligned under the first parameter. The trailing blank line at end of file is dropped. This is whitespace only. Tokens, initializer order, default values such as 20.0f and 0.005f, and control flow all stay the same. For testing, the existing suite should pass unchanged, and a formatter check run over these files should report no differences.